The screenshot tool's statistics picture doesn't show what a player actually sees. Its twenty sample games are reviewed on a cut-down budget of 6 rollouts, not the way the window reviews them. The window is also forced to an arbitrary 820×600 size. The screenshot should show statistics reviewed the same way the board window reviews games, in the statistics window at its own size.

Today `TwentyGames()` builds its own `ujo::ReviewSettings` and sets `rollouts = 6`. The statistics file is therefore written from reviews that no real player's statistics would come from. Their margins and points lost can differ from what the window's own review produces. Then `s->resize(820, 600)` overrides the statistics window's natural size, so the picture doesn't show the layout a user gets. The chart itself is being reworked with a separate right-hand scale for points lost and wider label margins, which makes a faithful size and faithful data more important for the screenshot.

I'll make `TwentyGames` take the review settings as a parameter and create the window before writing the statistics file, so I can copy `w->statisticsReview`. I'll override only `threads`, to 2, probably to keep the screenshot run predictable on different machines. Copying the window's settings is better than repeating its values by hand, because it stays correct if the defaults change. The file still has to be written before the Statistics action triggers, since that is when the window reads it. Dropping the resize leaves the size to the window. A check should confirm that 16-statistics.png is produced and that its chart reflects full-budget reviews.